Several source files, including the LLM Proxy error constructors, do not match the current formatter configuration, which now allows longer lines. Reformat them to what the formatter produces so formatting checks pass and later diffs show real changes rather than wrapping noise.

The two LLM Proxy error factories, missingCredentials and missingBaseURL, build their message by concatenating a fixed prefix, std::string(llm_proxy::kExampleAddress), and a suffix naming the environment variable to set. Today the brace initializer puts the error code and the message on separate lines, wrapped for a narrower column limit. Other files in the project are being rejoined onto single, longer lines, so the limit has probably been raised. Under the new limit the formatter keeps the error code and the start of the string on the opening line and aligns the rest of the concatenation beneath the message. I want exactly that output, not a layout of my own, so that the formatter leaves the file unchanged from now on.

This is whitespace only. The error codes and message texts must come out the same, including the quote before kExampleAddress and ":apiKey'". Existing tests that compare these messages should pass without edits. The useful check is that the formatter reports no changes to this file.